When a program appending to a workbook is killed right after creating the lock file, before writing its name into it, the empty lock file is left behind. The next save then treats the workbook as busy and refuses to save for about half a minute. That empty, stale lock should not block saving, and no rows should be lost.

Today lockWithin calls tryLock(0) in a loop until the deadline. QLockFile reports LockFailedError for an empty lock file, because there is no holder to check for liveness, and it only treats the file as stale once it is old enough, which the comment puts at half a minute. So appendTo gives up with "busy: another program is writing it" even though no one is writing. A real holder writes its name as soon as it creates the file. That means an empty lock file more than emptyLockMs (1000 ms) old can be taken as orphaned. I won't shorten QLockFile's stale time, because that would also steal locks from live holders. Instead, on each failed try I check whether the lock file exists, has size 0 and is older than that threshold. If so, I remove it once and retry at once. The one-removal flag stops a file that cannot be removed from spinning the loop, so it is waited on like any other. lockWithin needs the lock's path for this, so appendTo passes DurableFile::lockPath(path).

The test adds a storageFaultsKeepEveryRow row with the fault "empty lock". In the child process it creates an empty lock file and sets its modification time two seconds back. The row has no expected reason text, so the save should succeed and keep every row instead of reporting busy. The existing "busy" row still covers a lock that is really held.